The BMP row writer chooses its 32-bit pixel order by asking for the old-form setting by itself, through bmpoldform32() with no arguments. It does not follow the layout it was built from or the script version the caller uses. Writing a BMP should use the same old-form decision as the header layout, so that header and pixel bytes always agree.

Today the BmpSink constructor calls bmppixelorder with a bare bmpoldform32(), which reads that state on its own. In outfilterbmp, bmplayout is given its own bmpoldform32() call. That gives two separate lookups of one fact. If they ever disagree, or if the implicit source goes away, the header could describe one 32-bit form while the rows are packed in another. The callers are moving to g_script.ScriptVersion, and bmpoldform32 is getting a version argument. So I want the sink to take the decision as a plain bool, oldform32, and not work it out itself. Passing the whole layout-making context in, or keeping a lookup inside the sink, would keep the hidden dependency.

Both constructions need updating. In outfilterbmp I compute the bool once, pass it to bmplayout, and pass the same value to BmpSink. In outwrite I pass bmpoldform32(g_script.ScriptVersion). The header comment should say what the new parameter means. A test should pin down that for a 32-bit layout, the pixel byte order matches the header's form for script versions on either side of the old-form cutoff.